The data-access code (the data module, dialect handling, and the connection-record format) is tangled with the ledger and report code. It should live in its own data layer, and the CLI should follow it there. Also, the CLI hard-codes the connection file's name instead of sharing one definition with the loader, so the two can drift apart.

Today the CLI includes the data module from the ledger area, and the ledger and report CLI helpers from their feature folders. When CmdWriteConnect writes the connection record, it builds the path with a literal "CONNECT.conf" string. Elsewhere, the code that reads that record names the file on its own. Engine-specific Firebird code is also being moved out of the data module into a separate dialect unit, and the connection-record handling is being restructured. So the CLI's includes need to point at the new data and app locations. The file name should come from a single shared constant, ConnectFileName, instead of a duplicated literal.

I use QLatin1String over the constant because it is probably a plain char array. I'll leave the default-folder fallback, the mkpath call, and the QSaveFile write-and-size check alone. A test should check that writing a connection and then loading it round-trips through the same file name. It should also check that the CLI still builds against the relocated headers. I still need to check that other includers of the old ledger and report headers are updated as well.